The X11 end-to-end tests each carry their own copy of the same desktop plumbing. That includes starting the program with the display variables, listing the program's visible windows, moving the pointer, taking screenshots into an artifacts folder, and starting a private session bus. The auto-hide test file is one of them. These copies drift apart. For example, the shell-windows test finds the artifacts folder through QCoreApplication while the others read /proc/self/exe. Each new test repeats the boilerplate. The auto-hide tests should rely on the shared desktop test fixture, and they should keep checking exactly the same things.

Right now the auto-hide test file defines its own free helpers. programWindows calls visibleWindows with "--classname pelko", visibleBar runs barAmong over that list, and artifacts() builds a folder next to the executable by reading /proc/self/exe. Inside AutoHideEndToEndTest there are protected movePointer and screenshot methods, and run() constructs a PelkoProcess by hand. It passes DISPLAY, QT_QPA_PLATFORM=xcb and PELKO_DEBUG_LOG=1. The item-menu test and the alerts test hold near-identical copies of the same pieces: artifacts(), movePointer, windows(), screenshot, and a dbus-daemon launch that parses --print-address.

The real problem is the duplication. Each copy is small, but they already differ. The shell-windows test saves through QDir and applicationDirPath, while the others use std::filesystem. One test even defines its own operator== for WindowGeometry. I want one fixture, DesktopTest in DesktopTest.h, to own these operations. The test files should then describe only what is particular to them. This file already derives from DesktopTest, so the switch is mostly deleting code and calling inherited members. That means windows(), movePointer, screenshot and startPelko(extra environment).

There is another route the code itself suggests: keep the free functions and move them into a shared header. I prefer members on the fixture. They need server->display() and the sandbox, which the fixture already holds. As members they stop every call site from threading server->display() through. startPelko as a member also lets a subclass override the program environment. The shell-windows test does that to add its bus address and the bare-desktop variables.

I have to be careful in a few places. barAmong stays here because the "thicker than 12 pixels" rule for telling the bar from the edge windows belongs to auto-hide. onlyEdgeWindows and voluntarySwitches stay too. waitForBar now calls windows() once per branch and still decides shown versus hidden from a single listing. That matters because the comment warns about listings taken mid-change. In the no-compositor test, a local variable was named windows, which would shadow the new member function, so I rename it to edge. That test also used to screenshot and then rebuild the artifact path to load the file. The shared screenshot should return the path of the file it wrote so QImage can open it directly. I need to make sure DesktopTest::screenshot returns a std::string path, or something convertible through QString::fromStdString. The default environment from startPelko must still include DISPLAY and QT_QPA_PLATFORM=xcb, with PELKO_DEBUG_LOG=1 added on top as the extra argument. I still need to check that the fixture merges it that way.

Other files have to move at the same time. The item-menu test loses its waitFor and operator== in favour of waitForWindow and a shared equality. The shell-windows and alerts tests start a SessionBus, and the alerts test gets a helper for the status-notifier watcher. The includes of PelkoProcess.h and XTestServer.h should come through DesktopTest.h. I also need to confirm that the auto-hide file still includes what voluntarySwitches and QImage need.

For verification, the existing assertions stay the same and are the pins. Exactly two edge windows appear before the reveal. Moving the pointer to (640, 799) reveals a bar whose bottom lands at 800. The no-compositor screenshot is 800 pixels high with grey 0x808080 at (640, 400). The floating bar is centred within 1.5 pixels of 640. The screenshots should still land in the artifacts folder under the same names, autohide-revealed.png and autohide-hidden-no-compositor.png. If these tests pass unchanged on top of the shared fixture, the refactor has kept the behaviour.